The Galois field log and power tables behind the Reed-Solomon check-word encoder hold 32-bit entries. For the largest field this is more memory than the first-level cache comfortably holds, which slows encoding. The tables should be smaller while every encoded symbol stays byte-for-byte the same.

Today `TFieldTables<M>` keeps `log` (kSize entries) and `power` (4·kSize−1 entries) as `int32_t`. `MakeTables` fills them by doubling the previous power and reducing by the polynomial. Every stored value fits in 16 bits. Powers are field elements below q. Logs are below q, except `log[0]`, which by the header's description points at 2q−1, into the trailing zeros. So `uint16_t` halves the footprint with no loss, as long as 2q−1 stays at or below 65535. That holds for any M up to 15, which probably covers every word size the encoder uses, but I should check the largest one. I use explicit `static_cast<uint16_t>` on the stores so the narrowing is deliberate and quiet. The `int32_t x = 2 * t.power[i - 1]` arithmetic still works because the 16-bit value promotes.

`TGaloisTables` has to expose `const uint16_t*` too, and every reader of `log_` and `power_` must accept that type. This applies mainly to the Reed-Solomon code, which I am reworking to divide with 16-bit rows anyway. Any sum of two logs used as an index promotes to int, so nothing overflows. The test to pin down is a golden-file comparison of encoded symbols across a corpus of lengths and size modes, with each symbol read back. The outputs must match exactly.